Pausing the game while the end-of-level dialog is up still pauses the fever music. The pause is meant to leave the music alone whenever that dialog (or the high-score entry dialog) is showing, but the check never recognises the end-of-level dialog, so the fever track stops under it. Pausing over the end-of-level dialog should leave the music playing, as it already does for the high-score dialog. A test should cover this alongside the existing fever and non-fever cases.

Board::Pause returns early, before pausing the fever music, if mApp->GetDialog finds either EndLevelDialog::kDialogId or kHighScoreEntryDialogId. The end-of-level dialog, though, is a widget the board hosts itself, not an entry in the application's dialog table, so asking the app for it probably always comes up empty. The script runner already knows this: it has a file-local helper that checks the board's mEndLevelDialog for a parent and visibility instead.

Rather than repeat that check inside Pause, I'll move it onto Board as IsEndLevelDialogShown, declared next to IsSlotMachineShown with a comment saying why the app's list never holds this dialog. Pause then calls it and keeps asking the app only for the high-score dialog, which still needs the mApp null check. The script runner drops its helper and calls mBoard->IsEndLevelDialogShown(), guarding against a null board. Pause's file no longer needs the EndLevelDialog header; Board's implementation file that defines the new method does.

The existing pause test loops over music 0 and 7. I'll turn it into a table of cases. Track 0 with no dialog pauses, which the test treats as the fever track. Track 7 does not pause. Track 0 over the end-of-level dialog does not pause either. For the dialog case the test makes the dialog visible, adds it to board.mManager, asserts IsEndLevelDialogShown is true so the case can't pass vacuously, and removes the widget afterwards. Unpausing should leave the music running in every case.